The command-line tool only understands the camera's own files, which it recognises by exact length. A standard FITS image written by another program is refused by `info`, and it is also refused when given as a merge or calibration file. There is no way to export to standard FITS from the command line. `settings` lists the first settings file only, not the program options in corvex.conf. The tool should describe and accept standard FITS images, export one on request, and show (or write defaults for) corvex.conf. That way it can work alongside other astronomy software.

Today `CalibrationFileProblem` does its own checks. It stats the path and opens it to test that it can be read. It then compares the length against a local `kDarkFrameLength` for a run dark, and otherwise against `FindImageFileFormat`, with a special rule that refuses the earlier FITS layout except when merging. The image loader now has a shared `InspectCalibrationFile`, which returns facts: exists, regular, open error, length, and whether the length fits the use. The dark-frame loader elsewhere already relies on it. I want this file to ask the same facts instead of keeping a second copy of the rules, so the local dark-frame constant goes away. The "not found", "not a regular file" and "not readable" wording stays, and a length that fits returns no problem.

The new case is a file whose length matches none of ours. If it starts as FITS, I try `ReadStandardFits` on it. If that succeeds, the file is acceptable; otherwise its own problem text is reported. The saturation factor I pass there is a fixed 2, because only whether the file reads matters, not its samples. A file that matches none of our lengths and does not start as FITS still gets the old "is not an image file of a length this program reads" message with its byte count. A run dark that fails the length check keeps its 295800-byte explanation.

`RunInfo` dereferences the format found for the file's length, which was sound only while the loader accepted nothing else. Once `LoadImageFile` takes standard FITS, the format can be null. So when no format matches, I read the file again with `ReadStandardFits` to get its shape. If that read fails after the load succeeded, the file changed in between, and I say so and return 1 rather than dereferencing null. For a standard file, the columns come from the first axis and the rows are `kImageRows`. The geometry line reuses the shape's own `Describe()` text without its leading label, and colour depends on whether the shape is an RGB cube. The native encoding line is printed only for our own FITS formats, since BZERO and SATURATE have a fixed meaning only there. `PrintSampleStatistics` now takes the computed rows instead of `format->rows`.

Export gains a standard FITS target, handled before TIFF. The image type is parsed from the options and falls back to light when it is missing or unknown. After `SaveStandardFitsImage` succeeds, I report either an RGB cube of 510 x 290 or a plain 510 x 290 image, depending on `colourConverted`. The display-stretch and saturation overrides are applied before this branch, so they affect it as they do the other outputs.

For `settings`, I derive the corvex.conf path from the settings file path. When defaults are being written, I write every key in `ProgramOptionTable`. Otherwise, if anything stands at that path (tested with `symlink_status`, so a dangling link counts and its read failure sets status 1), I read it. If nothing is there, I say these are the defaults. Unless writing the defaults fails, I then list each key with its current text, passed through `TerminalText`.

Tests should cover several cases: a calibration check on a standard FITS file of an unusual length, both passing and failing with the reader's problem text; a non-FITS file of an odd length, which should still be refused; a run dark of the wrong length, which should keep its message; `info` on a mono and an RGB-cube standard file, where the geometry, colour and absent encoding line should match; an export to standard FITS, with and without colour; and `settings` with corvex.conf absent, present and malformed, and with defaults being written.